When a batch of commands is submitted to a session lane, each command picks up the lane's handler at the moment it is handed in. If someone changes the lane's handler while the batch is still going in, the batch splits: the first commands run on the lane and the rest wait for an outside handler. A batch should behave as one unit. It should be handed in under the handler that was current when it started, and the new handler should apply only from the next submission. Task numbering must stay in list order, and an empty batch must use up no task ids.

Today `Session::submit_batch` loops over the commands and awaits `submit_one` for each one, which calls `queue.submit`. In `LaneSessionQueue::submit`, every call reads `handler_of(lane)`, takes the next id from `counter_`, wraps the command in a `SessionCommandAdapter` for that handler and hands it to the manager. The handler is therefore re-read once per command. Each `co_await` in the loop is a point where `set_lane_handler` from another thread can take effect, so one batch can end up under two handlers. The session layer cannot fix this. It only sees `SessionLaneQueue`, and the handler is internal to the lane queue.

My plan is to make `submit_batch` a virtual on `SessionLaneQueue`. Its default keeps the one-after-another behaviour for queues that have no handler concept. `LaneSessionQueue` overrides it: it reads `handler_of(lane)` once and feeds each command through a private `submit_under(lane, handler, command)`. Plain `submit` becomes `submit_under(lane, handler_of(lane), command)`, so numbering and wrapping live in one place. The other way to get a stable handler would be to hold a lock across the whole batch so that `set_lane_handler` waits. That probably risks deadlock if the switch happens on a thread the batch is itself waiting on, which is exactly what the test does. A snapshot of the handler is simpler and needs no blocking. The override returns early on an empty vector, so an empty batch neither reads the handler nor touches the counter.

Refusals have to keep reaching the caller through the command's receiver. `ready_command_receiver` therefore moves down next to the queue, and `submit_one` is dropped. A small `receiver_of` turns a failed `Result` into a ready receiver, and both the base `submit_batch` and the override use it. `Session::submit` uses it too. `Session::submit_batch` still checks for a missing queue first, so an empty batch on a session with no queue still fails, and then it simply delegates.

For the test I need a switch that lands deterministically between two submissions of one batch. A command whose `command_type()` flips the handler to External (1 ms) the first time it is called does this, because the lane manager reads the type while taking the command in. The switch runs on its own thread with `block_on` and is joined, so it completes before the next submission.

The test should pin down four things. An empty batch returns no receivers. All three batch results come back in order ("switch", 1, 2), which proves they ran on the lane and not under the outside handler. A later single `submit` is announced as `ExternalTaskPending`, which proves the new handler does apply afterwards. That announced task's id is `session_id-4`, which shows the batch used ids 1 to 3 in order and the empty batch consumed none.